A line of exactly the maximum length that ends in CR LF is wrongly reported as too long when a feed call ends between the CR and the LF. A line one byte past the limit whose extra byte is a CR followed by more text can also slip through as valid. Line-length judgement should not depend on how input is split.

Right now LiveLineReader::feed keeps at most kLiveLineLimit + 1 bytes of a line in partial_ and then flags it as too long unless that extra byte is a CR and a newline was found in the same chunk. That leads to two mistakes. First, if a chunk ends right after the CR, newline is null, so a legal line of exactly the limit followed by CR LF is flagged. Second, because nothing past the CR is kept, input like limit bytes, CR, another byte, then LF in one chunk looks exactly like a legal CR LF ending, and it is accepted even though it is too long.

I'll keep one more byte, room for kLiveLineLimit + 2, so the CR and one further byte both fit. Then the rule no longer needs the newline: more than limit + 1 bytes is too long, and exactly limit + 1 is too long unless the last byte is a CR. If the next chunk brings more text, the following feed grows partial_ past limit + 1 and flags it then. If it brings the LF, nothing is appended and the line stands. I still need to check how end of input handles a pending partial_ of limit + 1 ending in CR. Tests should cover CR and LF split across feeds at the limit, limit bytes plus CR plus one more byte plus LF in a single chunk, and limit + 1 ordinary bytes.